The sources do not match the project's agreed formatting. Some lines run past the column limit, and some include lists are out of order. Bring this grid source in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, TMarkStringGrid::Store holds its guarded resize of markIndex_ on a single line that is too long. The includes also break alphabetical order, because NumberEntry.h comes before Dialogs.h. The other sources in this sweep show the same pattern: long calls get rewrapped at a narrower width, and one-line constexpr helpers get expanded into braced bodies. So the likely cause is formatter settings that the code never caught up with, not a fault in this file alone. The fix is to reformat. Reworking the logic is out of scope.

The reorder is safe only if neither header depends on the other's include order. That still needs a look, though both look self-contained. Splitting the if statement after its condition leaves the single-statement body unchanged, so the same statement stays guarded. Behaviour stays the same. No new test is needed beyond the formatter check and the existing grid tests still passing.